The test helper that starts a private JACK server on the dummy back end always runs it without real-time scheduling and at a fixed 48 kHz. It takes only the period. That suits the unit tests, which must run on machines where nobody grants real-time rights. The MIDI latency benchmark needs more than that: it has to measure through a server that runs with real-time scheduling and at other sample rates and periods, so the numbers reflect how a real host would run. Tests must keep today's defaults.

Today the constructor takes one integer, the period in frames, with a default of 64. The child process execs jackd with "--no-realtime", the dummy driver, "-r 48000", and that period. The rate and the scheduling mode are hard-coded in the execl call. The benchmark wants to sweep the period, the rate and real-time on or off from its arguments, so none of these can stay fixed. I also want a room where plain construction in the tests gives exactly what they get now.

I could keep piling on positional parameters, but something like (32, 48000, true) reads badly at the call site, and a bare bool is easy to put in the wrong place. So I'll gather the three into a small Timing struct with member defaults: period 64, rate 48000, realtime false. The constructor takes it by const reference and stays explicit. A separate default constructor delegates to Timing{}, so the fixture's plain PrivateJackServer member compiles unchanged. The one-integer form goes away, so the old call with 32 in the benchmark has to move to the new form. Probably no other caller passes a period, but I'll search for any. In the child, the rate becomes a string alongside the period, and the flag picks between "--realtime" and "--no-realtime". Both strings are built before the fork's exec, so they live long enough. The header comment has to say that real-time is now opt-in and meant for benchmarks.

One edge case: asking for real-time where the user has no rights may keep jackd from starting, and that should surface through the existing error path rather than hang. A test should pin down that a default-constructed server still starts without real-time at 48 kHz, and that the MIDI-through-JACK fixture still passes with it.